The auth tests and the session tests each build the same fixture by hand: client harness, temporary directory, settings store, a shared Session registered as the session provider, and a recorder of session-end reasons. The two copies can drift apart. Tests that need a signed-in session should share one common setup.

Today AuthFixture builds its own ClientHarness, TestDir, KeyValueStore settings and a shared Session made from h.session and settings. Its constructor registers the session with h.registry and records each SessionEnd in ended. SessionFixture in the session tests repeats this setup line for line, and any change to how a session is wired into the registry has to be made in both. I want one base fixture, testing::SessionTest, in a session test support header under core/account. I will derive AuthFixture from it and keep only ctx(). The command-test sinks are being consolidated the same way, into the app_testing RecordingSink.

The base fixture has to expose the same member names, h, session and ended, so ctx() and the existing TEST_F bodies compile unchanged. I also have to keep the member order. The session is built from h.session and settings, so the harness and the settings store must be constructed before it. The provider registration and the ended listener must still run in the constructor, before any test body. Because the fixture is inside orlavin::account, the unqualified name testing may resolve to account::testing rather than ::testing. That needs checking wherever gtest names are used inside this namespace. The existing tests on ended reasons are the check that the setup behaves as before.